Kit screens embedded by a host get appearance callbacks that are wrong in two cases. If a host puts several screens on the pages of a stacked widget, every page counts as on screen, and turning a page sends no appear or disappear. If a host deletes a screen with plain delete instead of removing it first, its parent, a navigation stack or its presenter keep a dangling pointer, its children hear nothing, and the host never gets the disappearance. A screen should be on screen only while its view is visible inside its parent's. Deleting it should behave like removing or dismissing it.

Right now the layout watcher on the root view reacts to Resize and the first Show to run the layout hook. On ParentChange or Show it calls followParentAppearance, which starts a child's appearance if the parent is appearing or appeared and the child's view sits under the parent's view. Nothing reacts to Hide. The base childrenReceivingAppearance returns every child, so a child on a hidden stacked page still appears with its parent. The destructor only deletes the view. It never unlinks the controller from m_parentViewController's m_children or from m_presenting's m_presented, and it clears neither its own children's back-pointers nor its presented controller's.

For visibility, I want one rule: a child counts as shown when it is placed in the parent's view and its view is visible relative to the parent's view. That covers the child's own view being hidden and any widget in between being hidden, such as a stacked widget's inactive page. With isPlacedInParentView and isHiddenInParentView as helpers, followParentAppearance refuses hidden children. The watcher also handles Hide through followViewHidden, which takes an appeared or appearing child off screen once it is really hidden. The base childrenReceivingAppearance filters out hidden children. Containers are not affected, because they hide only views of children they already took off. By then those children are Disappeared, so followViewHidden returns early. I also move the watched and controller checks to the top of eventFilter so each branch stays simple.

The destructor is trickier because the derived parts are already gone, so it must use only this class's state and call no virtual of its own. I keep the watcher in a QPointer so I can delete it first. Tearing down the view probably sends events that would otherwise reach the half-destroyed controller. Next I mark the state Disappeared. Children and the presented controller are told to disappear only if this controller was on screen and is still held by a live parent or presenter. When a whole window or screen goes, nothing should be reported. Then I clear their back-pointers, delete the view, and leave the parent and the presenter. Leaving the presenter uncovers it: presentedWentAway shows its view and brings it on screen if its window is visible.

The parent's didRemoveChild now runs with a child that is mid-destruction. I document that it may only compare the pointer. NavigationController::didRemoveChild has to cope with this. If a slide is running and the child was on the stack, it finishes the slide now. Screens no longer on the stack are removed and deleted later. The new top appears fully only when the controller is Appeared; if it is only Appearing, the top just begins its transition. A slide of the deleted view's own dies unfinished, which is why the container settles its effects there.

BaseViewController needs its own destructor to report viewWillDisappear and viewDidDisappear to the host when a held screen is deleted while on screen. It skips viewWillDisappear if that was already sent because the screen is Disappearing. className() is no longer the subclass's by then, so I record the class name at viewWillAppear and build the parameter from it, without subclass additions. That splits getLifecycleParameter into the parameter for a given class name plus the additions hook. isHeldByContainer becomes protected for that check, and the header comments on ownership and addChild need updating.

Tests should pin down these cases. Turning a stacked widget's page moves one child off and another on screen, and hiding an intermediate widget has the same effect. Deleting a child of an on-screen parent removes it from childViewControllers and sends the host its disappearance once. Deleting a navigation top mid-slide leaves a consistent stack with the new top appeared. Deleting a presented controller brings the presenter back on screen. Deleting a window's root reports nothing.